Bilinear sampling along a texture row reads each pixel's second texel from the column right after its first, and only the first is clamped or wrapped. This works only if every row has readable texels past both ends that already hold what clamping or wrapping would give. Each of a pixel's two texels should be addressed on its own, clamped or wrapped, so rows need no such padding and every kernel matches the scalar reference sample for sample. The common case, where a span's texels sit inside the row, must stay as fast as it is now.

Today `SampledTexelSource::LoadWords` turns each lane's position into a column. It masks the column with `columnMask`, clamps it between `lowestColumn` and `highestColumn`, and passes the result to `Lanes::FindPairs`. `LoadPairs` then reads the texel at that column and the one after it. The second texel is never addressed itself. The contract on `RowSampling` says this is fine because the texels beyond the rows' ends are readable and hold the clamped or wrapped values. I want to drop that contract. The scalar `Sample` changes the same way: its first texel is at Address(c) and its second at Address(c + 1).

Clamping both texels on every call would put masks, max, min and twice the gathers in every kernel's inner loop. So I split the work. Lanes step by a fixed amount, so the first and last lanes are the extreme columns. I can get them with scalar arithmetic from `firstPosition` and a precomputed `lastLaneStep_`. Taking the min and max of the two also covers negative steps. On a wrapped row I shift both by whole turns, `(leftmost & columnMask) - leftmost`, so the leftmost lands inside the row. On an unwrapped row that shift is probably zero. If the shifted left is at least `lowestColumn`, right is strictly below `highestColumn` (so right + 1 is still in the row), and right minus the window start is at most `kTexelWindow - 2`, then no lane needs clamping or wrapping. All the pairs can then be picked from one window starting at `min(left, lastWindowStart)`.

The AVX2 lanes already picked pairs from a window, but they decided it inside `FindPairs` with a vector compare and movemask. I move that decision into the shared source and do it with scalars, so SSE2 gets the window path as well. The lanes get a plain `PickPairs(window, first)`, with indices relative to the window, and that needs a `Sub32` to form `column - (start - turns)`. `FindPairs` then takes the first and second addressed columns separately. AVX2's version notes whether all pairs are side by side so it can still load them whole. `<algorithm>` moves into the shared header for `std::min` and `std::max`.

Everything else goes to a `[[gnu::noinline]]` `LoadAddressed`. It masks and clamps `column` and `column + 1` on their own, then loads and lerps the pairs. It takes and returns its vectors by reference so the call does not disturb the kernel's loop, and its broadcast constants are built only there. That lets me drop the three `Pixels` members for mask and bounds, which frees registers in the hot loop. The row lerp is shared in `LerpRows`. `Load` becomes always-inline like `LoadWords`.

Edge cases for the window path: spans that straddle a wrap point (right plus turns passes the bound, so they fall back), rows walked at more than two texels per pixel (the span overflows the window), the first and last columns of a clamped row, and a window start limited by `lastWindowStart`. Lanes beyond `count` must also get valid addresses, and they do, because either path keeps them in the row. Whatever prepares the rows probably still fills padding texels, and that needs a look to see if it can go. Any code that relied on the old `FindPairs` signature has to follow.

Tests should compare every kernel against `Sample` pixel for pixel on clamped and wrapped rows. They should cover positive and negative steps, steps of one texel or more per pixel, spans starting at column -1 and ending at the last column, spans that cross the wrap, and counts below `kPixels`. The rows should have no meaningful padding, ideally with guard texels that hold values that would show up if read, so any read past the ends fails.